The script minifier mistakes an ordinary function expression for a method named `function` when it is a property value or class-field initializer, as in `{ f: function () {…} }` or `x = function () {}` in a class body. It then tracks the rest of the script wrongly. Method names that really are keywords must still be recognised, and function expressions in those positions must be read as expressions.

In `Advance`, a keyword such as `function` is read as a plain member name when the next character is `:`, `,`, `}`, `=` or `;`, or when it is `(` and the innermost frame is an Object or ClassBody. The `(` rule only looks ahead. So `a: function (` inside an object literal looks exactly like the method shorthand `function() {}`, and the keyword is dropped. The later logic that tells an expression from a declaration by the token before it never runs for that token. I need to look back as well. A member name can only follow `{`, `,`, `;`, `}` or a generator `*`, or a plain name such as get, set or static, whose Code is 0. I'll put that set in a small `StartsMember` helper. Matching a list of bad predecessors like `:` and `=` would be the other route, but it is easier to miss a case that way.

`async` needs its own handling. `{ async function() {} }` is an async method, while `a: async function () {}` is an async function expression. So when the previous token is `kAsync`, I check the token before it (`PrevPrevCode`). Tests should cover both async forms, plus `get function()`, `*function()`, `static function()`, `{a, function(){}}`, a property value `a: function(){}` and a class field `x = function(){}`. `Advance` keeps growing, so it gets a lint suppression comment that explains why it stays one function.